The sheet view settings exist twice today: once in the app settings as separate view and tool fields, and once in the sheet-side global. The grid-snap switch lives with the tool settings. Every field has to be copied across by hand, so a new setting can easily be missed. Each sheet view setting should have one definition, grid snap included, and the settings should reach the sheets in a single step.

Right now TAppSettings::View is a TViewSettings that repeats Kontrast, Markierung, Punktraster, GridOverBK and BKWhite. RasterFang sits in TToolSettings. The SetSheetColors hook copies each of these fields into g_SheetViewSettings one at a time, taking RasterFang from Tools. Two definitions that have to be kept in step are a maintenance trap. I'll make TAppSettings::View a TSheetViewSettings itself, remove TViewSettings and Tools.RasterFang, and have the hook assign the whole struct. I'm not going the other way, with the sheet code reading the app settings directly, because keeping a separate g_SheetViewSettings leaves painting and snapping apart from the settings layer.

In this file the status-bar snap table entry for SB_Rasterfang has to point at View.RasterFang. The options dialog's snapshot type becomes TSheetViewSettings. For that snapshot, comparing before and after probably needs equality on the new type, and I still need to check that. Persistence keeps the "RasterFang" key with default true. A test should load and save RasterFang and confirm that toggling it reaches g_SheetViewSettings.